The workbook frame's tab strip and the border around the MDI client can only be drawn from inside the frame's WM_PAINT handler. Tests therefore cannot check what actually ends up on screen. I want the strip painting to be something a test can drive onto its own device context. Such a test should confirm that the client's own area is left untouched, that the border around it is painted, and that the active tab is filled, in both the flat and the raised tab styles.

At present `OZWWorkbookWnd::OnPaint` creates its `CPaintDC` and draws everything through it. It asks `RepositionBars` for the free rectangle, excludes the MDI client's rectangle from clipping because the frame does not clip its children, fills the strip background, draws the shadowed border, and then draws the tabs with the active one last. None of that can run without a real paint cycle. I'll move the body into a public `PaintStrip(CDC*)` that works in frame client coordinates, and leave `OnPaint` as a thin caller. That is simpler than having the test capture the window's pixels.

Once the drawing targets a DC supplied by the caller, the `ExcludeClipRect` call would leak a changed clip region back to that caller. So I'll bracket the work with `SaveDC`/`RestoreDC`, and restore on both early returns as well: when tabs are hidden and when the MDI client's inside is empty. The `SetBkMode` restore can stay as it is.

The test paints onto a memory bitmap pre-filled with a distinctive colour, once for each tab style. It checks three pixels. The pixel at the centre of `GetMDIClientRect` must keep the paper colour, because of the exclusion. The pixel two pixels left of the client must be changed, which is the border. A pixel inside the active tab's polygon must also be changed.